The controller-search module's types don't follow the project's naming style. Other classes carry a T prefix, such as TSearchForm and TZYRPanel. ControllerSearch, NetworkAdapter and AdapterEntry don't, and neither do the simulator types used by the tests. All of them should follow the same convention so the code reads consistently. Tests and callers must keep compiling and passing.

In the search header, ControllerSearch, NetworkAdapter and AdapterEntry are declared without the T prefix that the dialog (TSearchForm) and the panel (TZYRPanel) use. I am renaming them to TControllerSearch, TNetworkAdapter and TAdapterEntry in the header, the implementation and the header's leading comment. This is a plain rename with no change in behaviour. I keep free functions such as BuildAdapterList and SystemNetworkAdapters as they are, because the prefix convention applies to types. I am not adding aliases for the old names: a clean break lets the compiler point out every remaining use. The simulator types in namespace sim, such as SimServerThread, are probably getting the same treatment, since the discovery tests now use sim::TSimServerThread, TSimFaults and TSimServerOptions.

In this dialog test, the fixture's Open() keeps a TControllerSearch reference from dialog->Search(), and its adapter lambda builds a TNetworkAdapter. The test that runs with no adapters returns an empty std::vector<TNetworkAdapter>. Signal connections that use member-pointer syntax (&TControllerSearch::statusChanged and others) also need the new class name. No new test is needed. The existing tests should compile and pass once their uses carry the new names, which shows the rename is complete, and the remaining callers such as the CLI still need a search for the old names.